Two starts of the program on the same program key at the same instant both run a full desk, because neither finds the other's window yet. Both then save at their close, and one overwrites the other. Exactly one desk should come up, and the other start should bring that desk to the front and quit, as any later second start does.

Two related gaps need closing as well. If the global data folder's name is so long that the shortcut file's path no longer fits, programmed shortcuts are lost without any warning. The start should refuse with an error message. Also, the program must not hang on after its desk window is gone, even when the quit message never reaches the main loop.

Today KantrelMain's only guard against a second desk is FrontRunningInstance, which looks for a top-level window of class "_KNTOVRIN". That window exists only well into the start, after the version and installation checks. Two processes launched together can both pass the check before either has made its window, and both go on to run and later save. The check itself is fine. It is simply too late to serve as a lock.

I want a named mutex taken at the very top of KantrelMain and held for the whole run, so it lives as a local object in that function and lets go when the function returns. I'll name it after TlmRegKey, because the program key is what two clashing desks would share. Kernel object names treat a backslash as a namespace separator, so I'll turn the key's backslashes into slashes. The name goes in a helper that tests can call, so a test thread can hold the same lock.

Taking the lock uses a zero wait. I'll count WAIT_ABANDONED as owned, since a start that crashed should not block every later one. If CreateMutexA fails, the start carries on exactly as before rather than refusing to run.

The start that loses must not simply quit, because the user expects the running desk to be fronted. It also must not take over the start itself when the first one ends. So it polls for up to 10 seconds in 50 ms steps. At each step it tries FrontRunningInstance, and then waits on the mutex for one step. If a desk turns up, it is fronted. If the lock is released or the time runs out, this start ends with 0, just as a second start ends today.

Two smaller fixes go with this. First, InstallationValid should also ask ShortcutFilePath for the shortcut file's path. If that fails because the folder name leaves no room for "ide0\psc.cfg", the start refuses with "Global data path too long: Program cannot be executed! Reinstall the application." This uses the same caption, icon and null owner as the existing messages. InstallationValid has to leave the anonymous namespace so tests can reach it, and I still need to check that the startup header declares it and the lock-name helper.

Second, RunMessageLoop only stops when GetMessageA returns 0 or less. The system's modal move and size loop can consume WM_QUIT itself, and then the outer loop would wait forever with no desk window. I'll also check IsWindow(hMainWnd) before each GetMessageA.

The tests should cover three things. A whole-program test should launch two processes at once and require that one exits with code 0 and exactly one desk remains. It should also require that the journal holds a single StartKantrel and a single EndKantrel. A unit test should hold the lock on another thread that only shows its desk after a delay, and check that the waiting start fronts that desk rather than giving up. For the path check, the test should build shared folders whose lengths sit just inside and just past the limit. It should check that the message box text, caption, owner and icon appear only past the limit.